Removing a screensaver with lpctool says too little. If the name is mistyped or nothing is installed under it, the tool only says "not installed; nothing to undo", and gives no hint of what is actually installed in that folder. After a real remove, the screensaver's saved settings and the wallpaper picture it wrote stay on disk without a word, so the user believes everything is gone. The remove should name the screensavers that are installed there, and should list each leftover file with its size. It should state that these files are kept on purpose and can be deleted by hand.

Today `Remove` deletes the record file if there is one. It then deletes the installed copy only if `symlink_status` says it is a regular file. On success it prints "removed …". If nothing was removed and the screensaver was not ours, it prints "<path>: not installed; nothing to undo". After that it is silent. Two things get lost. A mistyped name gets no help toward the right one. And the files the screensaver writes beside its copy stay behind without any mention. Those are the settings the configuration window saves and the bitmap that "Set as a Wallpaper" produces. They are the user's data, and the wallpaper may still be what the desktop shows, so deleting them is wrong. Hiding them is also wrong.

I want two reusable reporters rather than more branches inside `Remove`. The other remove path also needs them: it goes through `RemoveInstalledCopy` for the xscreensaver/xsecurelock install. So they leave the anonymous namespace and get declared in the header. `PrintNothingInstalled(name, folder)` prints "nothing installed as NAME in FOLDER; nothing removed". It then walks the folder and keeps every regular file in which `FindPackageMarker` finds a package marker. That marker is a better test for "is a screensaver" than the file extension. `FindPackageMarker` may throw on odd files, so each call sits in a try block and such files are simply not listed. A `std::set` keeps the names sorted and unique. If the folder cannot be read, or nothing qualifies, only the first line prints.

`PrintFilesKeptBeside(installed)` takes the names from `UserSettingsFileName` and `WallpaperFileName`. It checks each with `symlink_status` so that a link is not reported as a kept file. For each one found it prints "kept PATH (what it is, SIZE; delete it by hand …)". If `file_size` fails, the size shows as 0 rather than as an error. Sizes go through a small `SizeText`. Below 1,000,000 bytes it rounds up to whole kB, so a tiny file that is not empty never reads as "0 kB". From 1,000,000 bytes up it shows MB with one decimal.

In `Remove` I compute `removed` once. I then call the nothing-installed report only when nothing was removed and it was not ours. When it was ours, the registry value was restored, so something was undone. The kept-files report runs every time, including when nothing was removed. Leftovers from an earlier remove are still worth pointing out. On the other side, `RemoveInstalledCopy` should return whether anything was under the name, and it should raise an error instead of silently failing a delete. `Run` can then print the nothing-installed message only when neither the copy nor any settings entry was found. The exit code stays 0 there.

Tests should pin down several cases. A remove of an absent name prints the "nothing installed as" line and lists the other marked screensavers in sorted order, leaving out plain files. A remove of a real install with a settings file and a wallpaper next to it prints a "kept" line for each, with the path and a size in kB. A remove with neither file present prints no "kept" lines at all.